Start-up is slower than it should be. Each icon, the application window icon included, is loaded in a way that makes Qt probe and load every image-format plugin before it uses its built-in PNG reader. Icons should load from the bundled PNG resources without that plugin scan, and they should look the same as they do today.

main sets the application window icon with QIcon(QPixmap(":/icons/zelkor.png")), and TfrmMain::ImageListIcon builds the toolbar and menu icons the same way from ":/icons/imageNN.png". The comment in ImageListIcon says the pixmap route was chosen to skip QIcon's own file loading, which probes every image-format plugin. My guess is that constructing a QPixmap from a path still goes through QImageReader's format detection, so the plugin scan happens anyway. All of these files are known to be PNGs in resources, so I want a single helper, PngResource, that reads them explicitly as PNG. Both callers then use it, and I can drop the QPixmap includes and that outdated comment.

The out-of-range check in ImageListIcon, which returns an empty icon, stays as it is. The helper should return a null pixmap or image for a missing resource, as QPixmap does now. Tests should check that every image index from 0 up to but not including kImageCount, and zelkor.png, load with non-null, unchanged sizes. If feasible, they should also check that no image plugins are loaded during start-up.